Heads are converted to pressure as water column whenever the liquid is about as dense as water (917..1000 kg/m3). An oil or a mixture of that density is then wrongly treated as water. Heads should use the water column only for real liquid water.

Today the header defines pascal_colonna_acqua, 9810 Pa per metre, as the "m c.a." unit and the water of the network kinds that carry nothing else. It also documents pascal_per_metro_liquido as densita × 9.81, falling back to the water column for any liquid as dense as liquid water. Density alone cannot tell water from an oil or glycol mixture in the same band, so those liquids get water's column. I add a predicate, liquido_acqua(densita, viscosita_cst). It accepts liquid water from 0 to 150 °C: density 917..1000 kg/m3 and viscosity no more than 1.8 cSt, which is water at 0 °C. Viscosity is the discriminator the fluid data already carries, so I use it rather than a name or a flag.

The constant is really a pressure unit, so I move it to base/unita_pressione.h. That is probably why callers now include that header. Any other users of pascal_colonna_acqua still need a look so they pick it up from there. The pascal_per_metro_liquido comment now points at liquido_acqua. Its implementation has to apply the predicate.

Tests should pin down several cases. Water at 20 °C must give exactly 9810. A liquid at 950 kg/m3 with high viscosity must give densita × 9.81. The bounds need checking: 917, 1000 and 1.8 cSt inclusive, with values just outside them rejected.